Several mesh files each carry their own copy of the same float vector arithmetic: normalising a 3-vector and taking a cross product. The copies can drift apart, and any fix or tuning has to be repeated in each place. The float vector operations in the mesh loader and the mesh code should use one shared engine maths routine, with unchanged behaviour, including the null-vector error report.

Today MeshLoader::Normalize(float*) works out the length by hand. On zero length it reports kNullVector when asked to and returns without changing the vector; otherwise it divides each component. MeshLoader::Cross(float) computes into temporaries before writing, so out may alias a or b. NormalizeIfNonZero in the mesh file repeats the same length-and-divide logic. I want both files to include scene/EngineMath.h and call VectorNormalize(v, 3) and VectorCross instead. The float Normalize only needs to know whether the length was zero, so I'll test VectorNormalize's return against 0.0f and report then. I'm leaving the double overloads alone, since they mix precision and the shared helpers are float-only.

The helper has to match the current behaviour. It must leave a zero vector untouched, return the original length, and stay correct when out aliases an input in VectorCross. I still need to check that in EngineMath. A test should check that a unit axis stays the same, that (3,4,0) becomes (0.6,0.8,0), that a zero vector stays zero and triggers the report only when report is true, and that cross(x,y) gives z even when out is a.